The article writers poll. While the queue is full, the walk is woken every 50 ms only to ask whether it should keep waiting. Waiting for the last files works the same way, so progress is redrawn on a timer and not when articles finish. When another program has already made a file under a planned name, a writer simply tries the next suffix. That suffix can be a name the walk has already planned for a later article. Failures also come back as a capped list plus a separate count. I want a stop to end waits at once, progress to follow real work, and every renamed file to stay clear of other planned names.

Today ArticleWriters runs its own SRW lock and two condition variables, workChanged_ and workDone_. It tracks writersWaiting_ and walkWaiting_ by hand so that it wakes a thread only when that thread sleeps. add() and finish() sleep in steps of kWaitStepMs. Between steps they drop the lock and call a callback: keepWaiting in add(), which can give up the wait, and whileWaiting in finish(). That design fit a walk that had to pump the window itself. The walk now holds a stop token, and a stop token can end a wait directly, so the timer only adds latency and tangled locking.

I'll give the constructor the PlannedNames and a std::stop_token, and build the queue on the shared HandOverQueue. The queue takes the article and byte limits (kQueuedArticles, kQueuedBytes) and a gate that calls mayTake() on the front entry. mayTake() keeps its rules. It refuses while a roll-back is pending. It lets anyone through when nothing is taken. It refuses while oneAtATime_ is set. Otherwise it checks kTakenBytes against the front article. Because the queue hands over the front article, mayTake() no longer has to check for an empty queue itself. add() becomes one put(). nextTicket_ advances only when put() succeeds, so an add() cut short by the stop leaves no gap in the tickets and queues nothing. The destructor closes the queue and joins the threads. Per the header, the threads still write whatever was queued. finish() waits until the queue and taken_ are both empty or until done_ has moved, and it calls onProgress only in the second case. The callback then means "more are done", not "50 ms passed".

The rename on AlreadyExists is a real bug. Counting suffixes up from the planned one ignores what the walk has reserved, so two articles in one folder could end up fighting over a name, or one could take a name planned for another. I'll move the write loop into a write() helper. On AlreadyExists it asks names_.claimAnotherFileName for a fresh suffix, so the planned names stay the single authority. A writer thread calls this outside the queue's lock, so it probably needs its own guarding inside PlannedNames, and I still need to check that.

The roll-back after a disk-full has to keep working on the new queue. rollBackToFirstNoRoom() runs inside update(), with the held queue passed in. It walks taken_ from newest to oldest and deletes any file that was written. It returns each article to the front of the queue with putBack(), using its own ticket and size, so order and byte accounting stay right. The onTaken hook in take() updates takenBytes_, writing_ and the taken_ slot under the same lock the queue uses, just as the old code did inside its locked section.

Failures become an ExportFailures built through addName(). That drops the list-or-count split that countFinished() did by comparing against kListed, and failures() returns a copy taken under the lock. Callers change with this. BookWalker stops passing keepWaiting and whileWaiting and builds ArticleWriters with its names and stop token. Anything that read unlistedFailures() or the pair vector has to move to the new type. I'll search for those callers.

Tests should cover these cases. A stop while add() is blocked on a full queue returns false and queues nothing, yet the writers finish what was already queued. An existing file under a planned name gets a suffix that PlannedNames hands out, not one planned for another article. A disk-full partway through rolls later articles back, deletes their files and rewrites them in order, one at a time. finish() calls onProgress only when done_ changes and returns once all articles are counted. Failures keep queue order.